The time limit and the hard cap on a probe should both count from the moment the child actually started, so that a slow fork, as on a loaded guest, never eats into the child's allowance. Today the limits are fixed once, at the keeper's start, and then patched by a difference when the start note arrives. That keeps a second copy of the start time that can drift from the real one and leaves the result resting on bookkeeping rather than on the recorded start. The wanted result: the timeout and the cap always equal the recorded start plus one and cap times the limit.

Right now `running` holds `deadline` (on the child's clock) and `cap_at` (on ours) as stored fields. `start_keeper` sets them from `x.t0` plus the timeout, and plus `cap` times the timeout. When `heed` sees `note_started`, it shifts both by `n.ns - x.started` and only then overwrites `x.started`. `enforce` and `poll_wait` then compare against the stored values. This holds up only if `x.started` equals `t0` before the note arrives. The anchor `t0` and the amount shifted later are two separate facts that have to stay in step. If `x.started` is set to a time before the keeper's fork, which I think it probably is, the end result is `t0 + timeout + (n.ns - started_before)`. That is not `n.ns + timeout`, and it differs by exactly the gap between the two early stamps. The deadline also lags behind `x.started` if anything else ever moves it.

I would rather not keep a cache of the deadline at all. I'll add `limit_at(x, times)`, which returns `x.started + times * timeout`. `enforce` calls it with 1 for `late` and with `cap` for `capped`. `poll_wait` uses the same two calls when it works out its wake-up time. Both limits are offsets from one start instant, so a single function serves both clocks. Before the start note, the value is whatever `x.started` holds, measured from just before the keeper forked. That is the right conservative answer, since a slow fork then never shortens the child's time. Once the note comes in, the limits follow it with no arithmetic in `heed`. Fixing the old shift instead would keep two redundant fields plus an update step that every future writer of `started` would have to remember.

Some things need to go or be checked. `deadline` and `cap_at` go away, along with their setup in `start_keeper` and the shift in `heed`. I still need to look for any other reader of those two fields before removing them. `linger_end` and `linger_cap` stay as they are, because they anchor to the child's end, not to its start. The cast and the multiply should match the old expression so rounding does not change. I also need to check that `x.started` is always set to something sensible before `enforce` or `poll_wait` can run.

Tests should pin down a few things. With an artificially delayed start note, the timeout must fire close to the started time plus the limit, not earlier. The cap must fire at `cap` times the limit measured on our own clock, even while the child's clock is paused by stops. `poll_wait` must not sleep past either limit, both before and after the start note arrives.